While aiming the grapple gun (and likewise the polarity beam), the HUD should draw that weapon's own reticule as a single part. Nothing in the GL tests pins this down today, so a weapon could quietly fall back to a generic or multi-part reticule and no test would catch it.

The grapple test already drives the player into AimingWeapon by hovering over the beam and clicking. Right after that check, and before any frames pass, I want to ask the player's weapons() for the reticule. I build a TWWeapon::ReticuleRequest for index 0 and call getReticule. If it returns false, there are no further parts, so the reticule is a single piece. Then I assert that the request's sprite is non-null and named "reticule/grappleGun". ASSERT_TRUE on the sprite comes first so that a missing sprite fails cleanly instead of being dereferenced.

This needs includes for the Sprite and ReticuleRequest headers. The polarity beam test in the poles level gets the same check with "reticule/polarityBeam". I query the state directly rather than comparing screenshots, because that pins the sprite's identity without depending on pixels. The request type and getReticule probably need adding, or at least a look, on the weapon side.